The search's tab-separated output cannot be trusted for file names that contain a tab, a line break, quotes, backslashes or bytes that are not valid UTF-8. A script reading the list may split a row in the wrong place, or see two distinct files as one name after the invalid byte is replaced. I want `--format json` to print one JSON object per row, with named fields. Every name and path should be readable back exactly, byte for byte, from output that is itself valid UTF-8. Tab-separated output stays the standard format.

Today `RunSearch` walks the result table and hands each row to `PrintRow`, which writes tab-separated cells. That works until a file name contains a tab or a newline. Then the cell and row boundaries a reader relies on are no longer where they seem. A name holding a byte like 0xFF makes the output invalid UTF-8, and any reader that swaps such bytes for U+FFFD gets the same name for "\xff.bmp" and "\xef\xbf\xbd.bmp". Quoting TSV cells would fix the separators but not the encoding question, so a real structured format is the better answer.

I am adding an output format choice to `CliOptions`, with tab-separated as the default. `ParseCommandLine` accepts `--format tsv|json` and rejects any other value, naming it in the error. `--header` only makes sense for columns, so it is refused together with json rather than silently ignored. The usage text gains the option and marks `--header` as tsv-only. In `RunSearch` the json branch writes one line per row built from the row and the session's records. It goes through the same `written` bookkeeping, so a closed pipe still ends quietly.

The central choice is how names that are not UTF-8 get into JSON. Plain `\u` escapes of code points cannot express a raw byte. Replacing bad bytes loses information, which is exactly the collision I want to avoid. So each byte that cannot be decoded travels as a lone low surrogate between U+DC80 and U+DCFF, the low eight bits being the byte. That keeps the output pure ASCII-or-UTF-8 text. A reader that knows the convention can restore the original bytes, and one that does not still parses it.

The test needs a reader that decodes this convention strictly, so I am writing a small `ParseJsonObject` rather than relying on a general JSON library. It maps string values through the usual escapes and turns the surrogate range back into bytes. Numbers and `null` are kept as their raw text so the test can compare "0", "16" or "null" directly. It treats a raw control character, an unknown escape, or any other `\u` above 0x7F as a failure. Doing so also pins down that the writer escapes such characters and uses nothing beyond what I intend. It checks that the closing brace is the last character of the line.

The test copies `u1.bmp` under five awkward names: the 0xFF name, its U+FFFD twin, a tab, a newline with quotes, and a backslash. The run must then produce the folder's existing six rows plus those five, with no raw 0xFF anywhere in the output. Every object must have exactly eleven fields, and `path` must equal the folder joined with the decoded `name`. That check is the byte-for-byte round trip. The copies are identical, so each pairs with a later copy at difference "0", and `partner_path` must agree with `partner_name`. The 0xFF name sorts last, has no later image, and is skipped.

Finally, `u2.jpg` has to come out with width "16" and with `partner` and `partner_path` as literal null. That makes sure missing values are JSON nulls rather than empty strings.